The first open-file dialog in a run opens in whatever folder the program was started from. When it is launched from a desktop launcher, that is the root folder, so users must navigate away every time. It should open in their documents folder, or in their home folder.

Right now getOpenFileName only calls setDirectory when lastFolder() holds something. On the first dialog of a run that static is still empty, so QFileDialog falls back to the process working directory. Under a desktop launcher that is probably "/", which is the wrong place to start. After a file is chosen, later dialogs reopen where it was picked, and that behaviour should stay. I'll add a small helper next to lastFolder() that returns QStandardPaths' DocumentsLocation when it is non-empty and really is a directory. Otherwise it returns QDir::homePath(). The dialog then always gets a folder: the last one if there is one, otherwise this start folder. I won't pre-fill lastFolder() with the start folder, because that would blur "never chosen" with "chosen".

The directory check matters because some setups report a Documents path that doesn't exist. The existing dialog test should pin down both rounds. I'll point HOME at a temporary dir that contains a Documents subfolder and restore HOME afterwards. The first open should land in that Documents folder, and the second in the chosen file's folder.